File names can only get their local start-time stamp with ".replies" already attached. Other files the program suggests, probably the report page and its points CSV, need the same stamp with their own extension, so every saved file is named by time the same way.

Right now `TimestampedFileName` turns a `system_clock::time_point` into local time through `file_io::LocalTime`. It formats "%04d-%02d-%02d_%02d-%02d-%02d.replies" into a 64-byte buffer, so the extension is fixed inside the format string. A caller that wants a different suffix would have to cut off ".replies" or copy the formatting. Cutting is fragile, and copying lets the two formats drift apart. I could give the function an extension parameter instead, but then every existing caller has to change, including `Session::SuggestedRepliesName`.

So I will pull the bare stamp out into its own function, `FileTimestamp`, and declare it in the header next to `TimestampedFileName`. `TimestampedFileName` stays and just appends ".replies", so its output and its callers stay the same. The buffer size and the zero padding stay as they are. A test should build a known local time, for example with mktime, so the machine's time zone cannot change the result. It should check that `FileTimestamp` gives the padded "YYYY-MM-DD_HH-MM-SS" form with no suffix, and that `TimestampedFileName` gives exactly that plus ".replies".